When the SPI bitmap code is linked into a program from its library, BMP and plug-in file types are never registered for the plug-in bitmap, and the default graphic class is never set. Registration should happen reliably, and the program should control when it begins and ends.

Right now registration happens in a file-local static object, TSPIBitmapUnit. Its constructor registers "bmp" in GlobalPictureRegistry for TSPIBitmap::GraphicClass and sets DefaultGraphicClass. Its destructor clears DefaultGraphicClass if it is still TSPIBitmap::GraphicClass, and unregisters the class. Nothing in the program refers to that object. So when the code comes from a static library, the linker can leave its object file out, and the registration never runs. Forcing the symbol in with linker flags would be fragile. Instead I will expose a public, non-copyable class, TSPIBitmapRegistration, whose constructor and destructor do what the unit struct did. The program then owns one. In TMainForm I declare it before host_ and editor_, so it is constructed first and destroyed last. It must also exist before the plug-ins are searched, which I still need to check in the window's start-up code.

The test should pin down scoping. Inside a block with a registration, DefaultGraphicClass is TSPIBitmap::GraphicClass. After the block it is nullptr again, and "/x/A.BMP" resolves to nothing. After a new registration, the existing checks on extensions such as .BMP and .dib must still hold.